The UI and editor test suites have many small, overlapping tests, which makes them slower to read and maintain. In the tree view tests, the headless row-layout case for the point-to-row lookup sits in its own fixture at the end of the file and adds little beyond what the suite already covers. Trim it so the tree tests stay focused on the tree object's own behaviour, in line with consolidating overlapping tests elsewhere.

The file ends with a separate fixture, HeadlessTreeRows. It builds a headless form and a TreeView with bounds of ten rows of kRowTwips, adds three categories and three items, and has one test. That test checks NodeAt before and after expanding "Games", checks the order of DisplayedRows, and checks the misses: below the last row, at the right edge of the view, and at a negative y. This exercises the layout of the HeadlessTreeViewPeer more than the tree object that the rest of the file tests. It also carries its own SetUp and a KeyAt helper just for this one case. In the same pass I am merging narrow tests in the combo box, registry, command and new-category suites into fewer, denser ones, and this fixture is the tree file's share of that cleanup.

I am dropping the fixture and its test whole, not folding them into the TreeObject fixture. The bounds, the row constant and the hit-testing edges only matter for the headless layout, and mixing them into label-edit tests would blur both. Before I delete it, I need to confirm that the behaviour it pins down is still tested somewhere: NodeAt hit-testing, including the miss cases and the right and bottom edges, and the way DisplayedRows follows an expanded branch. If those checks live nowhere else, they probably belong in the headless backend's own tests and not here. The rest of the file, ending at the namespace close, stays as it is.